The refresh header and the back-load-more footer each carry their own copy of the same state-label setup, the same pull-tracking logic and the same release-to-refresh handling. Whenever the label's look or the pull behaviour changes, both places must be edited in step. I want that shared behaviour defined once, with both components behaving exactly as they do today.

Right now the BackLoadMoreFooter constructor builds a Label by hand: bold system font 14, grey rgb(90,90,90), centred text. RefreshHeader builds the same label. Both offsetChanged methods bail out when there is no scroll view or a refresh is running. While the scroll view is tracking, they set Pulling if pulled() reaches kHeight and Idle otherwise. Both panEnded overrides begin refreshing when the state is Pulling. Only pulled() really differs between the two.

I'll move the common parts into RefreshComponent. A protected helper will take the pulled distance and a threshold, so each subclass keeps its own pulled() and offsetChanged becomes a single call. Another helper will build and add the label. panEnded gets a real base implementation instead of an empty virtual, which lets the footer drop its override and the header its declaration. I'm keeping offsetChanged virtual rather than making pulled() a base virtual, because each component still supplies its own kHeight. A test should check that the footer and header still move to Pulling only while tracking at or past kHeight, stay put during a refresh, and begin refreshing on release from Pulling.